Writing the reports is slow. The files run to hundreds of megabytes of short lines, and with the default stdio buffer of one file-system block, every few kilobytes costs a write call. The report files, gnuplot scripts included, should be written through a much larger buffer so that exports finish faster.

Today GT_GTM_PLT_CreateScript sets the numeric locale to "C", opens the path with fopen in "wb", and writes the gnuplot shebang line. The CSV writers open their files the same way, and no setvbuf call is made in that code, so they probably get the default buffer. I want a shared helper that opens a report in binary mode and hands it a 64 KiB buffer through setvbuf with _IOFBF. The buffer is passed in by reference as a fixed-size array type, so sizeof gives the true size and the caller owns the storage. The storage has to outlive the FILE, so each writer keeps it in its module state rather than on the stack. For scripts, I add an optional buffer pointer that defaults to null, so existing callers keep plain fopen.

One edge case is that a writer reopening while its file is still open would have two FILEs sharing one buffer. The CSV open therefore closes first. setvbuf must come right after fopen, before any output, and the helper does it only when the open succeeds. The QBP writer gets its own, larger buffer. A test should check that the output is byte-identical with and without the buffer, that a failed open still returns null, and that reopening works.